The panel header presenter wires itself to the subscription store by hand: it connects to the store's figure changes and the default-currency setting, and must remember to disconnect both when the store is swapped. Other panel classes repeat this same watching code, so it is easy for one of them to drift. The header should keep exactly the same behaviour while relying on shared store-watching code.

Today `PanelHeaderPresenter::setStore` returns early when the store is unchanged. Otherwise it disconnects itself from the old store and from that store's `settings()`, stores `m_store`, then connects `figuresChanged` and `defaultCurrencyCodeChanged` on the new one to `update`, recomputes, and emits `storeChanged`. `update` reads `m_store` for the currency code, monthly total and month-over-month delta. Other panel pieces need the same pair of signals, and the settings object is a second sender that has to be disconnected separately. That step is the one most likely to be forgotten when this code is copied. The upcoming list model is getting its row-diffing moved into a shared base in the same pass, so this is part of the same cleanup.

I'll give the presenter a member watcher that owns the connections. Its `setStore` probably reports whether anything changed, so the early return is kept and `storeChanged` is still emitted only on a real change. `update` takes the store from the watcher through a local pointer, and the texts stay cleared when no store is set. Tests should check three things. After switching stores, signals from the old store or its settings must not trigger recomputation. Setting the same store again must not emit `storeChanged`. A currency change must refresh the monthly and yearly texts.